Decoding a large IDX file takes far longer in wall time than the copy it amounts to. Elements are widened into the result array on one thread only. For a one-off decode, most of that time goes on the kernel zeroing fresh pages of the result as they are first written, and one core does that well below the machine's memory bandwidth. Large decodes should finish sooner on multi-core machines, and the result must be identical element for element. Small decodes should stay as cheap as they are now. A decode must still succeed where extra threads cannot be had.

Right now `readElements` takes each chunk of input bytes, grows the buffer with `ensure(done + k)`, and calls `widen<K>` once to convert all k elements into `buf.at() + done`, all on the calling thread. The conversion itself is cheap. The expensive part is that every page of a freshly grown result is zeroed by whichever thread first writes it, so one core both zeroes and fills the whole result. The total work can't shrink, so the only way to cut wall time is to spread that first touch over several cores.

I'll put a wrapper in front of `widen` and leave `widen` itself alone. The wrapper cuts the k elements into contiguous parts, runs all but the first on `std::thread`s, runs the first on the calling thread, and then joins. Each part's length is rounded up to whole huge pages of the output (`hugePage / sizeof(T)` elements), so every thread first-touches pages of its own rather than sharing a page at a boundary. I'm not adding a persistent pool. Parts only happen above a size threshold, so they are tens of MiB, and a thread's start-up cost is small beside its share. A plain spawn-and-join keeps this code self-contained.

The part count is 1 below twice the split threshold. Above it, it is the smallest of a fixed cap, bytes divided by the threshold, and the CPUs in the thread's affinity mask from `sched_getaffinity`, with 1 if that call fails. The cap exists because past a few cores they just share memory bandwidth. Thread creation can throw. I catch it and stop starting helpers, and then the calling thread converts its own part plus everything from the first unstarted part to k. The last part is clamped to k with `std::min`. Because `share` is rounded up to whole pages, I need to check that `started * share` stays at or below k for every part that gets started. With sizes of at least twice the threshold and at most the capped number of parts, that should hold, but it's worth confirming. `widen` is noexcept and takes raw pointers, so capturing them by value in the part lambda is fine. Each part reads `src + from * W` and writes `out + from`, which are disjoint ranges.

This also needs `<thread>` and `<sched.h>`. The benchmark that compares decode time with a baseline currently measures `CLOCK_THREAD_CPUTIME_ID`, which would miss the helpers' CPU time. It should switch to `CLOCK_PROCESS_CPUTIME_ID`, and its comment should say why.

The test has to be big enough to actually split and has to catch a part written at the wrong offset or left out. I'll fill the input with pseudo-random bytes so no part looks like another, use sizes that aren't multiples of a page (a few elements over a multiple of a power of two), and check every element against a byte-by-byte reference. One case will be a 1-byte unsigned type and one a 4-byte signed type, so both widening and sign extension get exercised across the part boundaries.